A crash-signal hook that writes to the event log can deadlock or allocate inside the signal dispatcher. This happens when the thread has no log yet, or when the fault hit inside the allocator or the log's own log-creation path while their locks were held. While a hook runs, logging should go only into a log the thread already has. The normal state should come back if execution continues.

The dispatcher takes ownership through g_owner and swaps out the per-signal handler from g_handlers. If there is one, it calls it and returns. Otherwise it builds an exception record and context and calls the filter, which may return GEN_EXC_CONTINUE_EXECUTION. The header comment says the dispatcher allocates nothing, but the hooks it calls can log. When the thread has no event log, the first log call creates one, and that takes a mutex and allocates. If the fault struck inside the allocator or inside that creation path, the locks are already held and the hook deadlocks. Banning logging inside hooks entirely would lose useful output. So I'll have kitel refuse to create a new log for the thread while the hooks run, through a setter that returns the previous state so the state can be restored.

I set the flag right after ownership is won, before the handler lookup. I restore the saved value on both return paths: after handler(signo), and after apply_context when the filter continues. Restoring the saved value rather than false keeps things correct if the flag was already on. On the paths that end in death, the flag stays set, which is harmless. KITEL_SetNoNewLog itself must not allocate or lock; that still needs a look in kitel. A test should install a handler on a fresh thread that logs, and check that no log is created and the call returns. After continuing, a new log should be creatable again.